Every edit in the account window rebuilds the whole account from scratch: the header fields plus a fresh copy of every invoice and payment row. It then hands that copy over by value to be shown. On large accounts this costs allocations on each keystroke. Recomputing should reuse the tables' values without copying them.

Today recompute() builds an Account through fieldsAccount(), adds the entries with addEntries(), and moves it into showStatement(). showStatement() then moves it into StatementModel, which keeps the whole account only to look up invoice numbers and amounts. Each EntryTable already keeps the parsed values in its own m_invoiceValues or m_paymentValues vector. So the copy is pure duplication whenever every row is filled. I will have the window own one Account, m_entries, and have each table keep references into its invoices or payments vector. clearRows() must then clear only its own kind, or the payments table would wipe the invoices. With no empty rows, recompute() writes only the header fields into m_entries and passes it by const reference.

Empty rows still need a filtered copy built with addEntries(), because the tables hold one value per row. StatementModel then stores only the number and principal per invoice, assigned in place, with a number() accessor for the expand/collapse lambdas. A test should pin down that the statement is the same with and without empty rows. It should also check that clearing one table leaves the other's entries intact.